The C++ generator refuses --allocator, --alloc-ctors and --scoped-alloc with an error saying the runtime's strings and containers only take the standard allocator. Users who keep records in arenas or other custom allocators cannot generate code for them at all. These flags should be accepted, and the generated strings, containers and records should carry the requested allocator.

Today TypeName maps strings and containers to their plain standard spellings through BasicTypeName and the template names, and the flag parser rejects all three allocator flags. To honour --allocator, every string, wstring, list, vector, set and map field has to name the allocator, rebound to its element type via std::allocator_traits. With --scoped-alloc that rebound allocator is wrapped in std::scoped_allocator_adaptor. Map elements are pair<const K, V>, so the map's allocator is rebound to that pair, not to the key. I want this at the very top of TypeName, in a helper that returns an empty string for any other kind. That way nested arguments pick up the allocator through the same recursion and nothing else needs to change. Meta name fields are strings too, so they take the char form.

The struct emitter needs a few things from the name class. It needs DefaultLiteral made public, because string defaults probably have to move into constructor initializers once the string type takes an allocator. It also needs a public IsMappedAlias, which I can pull out of Initializer's inline test. Includes must add memory, plus scoped_allocator when the adaptor is used. The flags test should check that all three flags parse, and the refused cases for them should go.